The format and codec choice lists stop at older formats. The container list has no Matroska or WebM. The video codec list has no H.265/HEVC, VP9 or AV1. The audio codec list has no Opus. Users cannot pick these today. They should be able to choose them like any other entry. Existing settings files store selections by row index, and presets store them by row text, so both must keep selecting exactly what they selected before. Adding the new entries must not shift, rename or take over any existing choice.

Right now the catalogue tables are fixed-size arrays of "VALUE,Label" strings. The container list kC2_01 has 13 rows and ends at "SWF,Flash". The video codec list kC2_04 has 34 rows and ends at "ZMBV". The audio codec list kC3_01 has 52 rows and ends at "WMAV2,WindowsMediaAudio2". None of the modern formats is present. The row-count test pins the old lengths. One preset-match case uses "OPUS" as an example of an unknown value, and that stops being true once Opus is listed.

The constraint is compatibility, and it runs in two directions. Settings files store a row index, so every existing row must keep its position. It is tempting to insert HEVC next to the other LIB* encoders in alphabetical order, but that would shift every later index. The new rows therefore go at the end of each array: MKV and WEBM in C2_01, LIBX265, LIBVPX-VP9 and LIBSVTAV1 in C2_04, and LIBOPUS in C3_01. Presets match rows by text, and presetRowFor probably returns the first match it finds. Because the new rows come last, an old text that now also matches a new row should still resolve to the older row. That is worth checking directly rather than assuming. Loose inputs like "H.264", "V", "LIB" or "4" could hit LIBX265 or LIBVPX-VP9 if the matcher ever prefers a later row. I'll add a comment above the tables saying new rows go at the end only.

For the tests, the counts become 15, 37 and 53. A parameterised test should pin the old last row and each appended row at its exact index. In the matching tests, the unknown example changes to "SPEEX". New cases cover the new entries by value and by label: "MKV" gives 13, "WebM" gives 14, "LIBX265" gives 34, "VP9" gives 35, "AV1" gives 36 and "Opus" gives 52. A property test then compares presetRowFor over the full table with presetRowFor over the first oldRows rows. It runs on every old row text, each of its columns, and a handful of fragments, and the results must be equal.

One thing still needs a look: whatever maps these rows to actual encoder arguments or file extensions. It probably has to understand LIBX265, LIBVPX-VP9, LIBSVTAV1, LIBOPUS and the MKV and WEBM containers, or the new choices will show up in the list but not work.